Suggestions today always come ordered by typing closeness, with near words two or three slips away pulled from the main dictionaries. The default order should instead rank by edit distance. Typing closeness should stay available as an option in the editor, the command-line checker's --ranking flag, and the benchmark.

Right now GetSuggestions always walks each main dictionary with AddNearWords and then calls RankSuggestions, which ranks by typing closeness. Under that ranking, equal typing costs keep the generator's order. That is why the test for "xear" expects "year", "near", "dear", "sear" and then the rest. I want a SuggestionOrder setting on the checker that defaults to edit distance. The near-word walk should happen only for typing closeness. Under edit distance the list goes to RankByEditDistance. Where candidates tie at one edit, the learned words should still come first, and the others take the order of their exchanges.

In this test I add an expectation for the new default: "year", "near", then "fear", "gear", "hear", "bear", "pear", "sear", "tear", "wear", "dear". After it I switch to sgTypingCloseness and keep the old expectation. Then I set the order back to sgEditDistance so the learning-dictionary checks that follow run under the default. Elsewhere, the sound-misspelling test needs to opt into typing closeness. The benchmark should report both orders, and the editor needs a user option that maps to the setting.